The simulated port's settings code names its functions in lowerCamelCase (lineOf, parseView, reportOnce and so on). The rest of the library is moving to PascalCase functions and k-prefixed constants, so it now reads as two styles at once. It should match that convention, with every call site updated, and its behaviour must not change at all. The same environment variables, parsing rules, defaults and stderr messages should remain. The accessor for the CTS view mode needs a name that does not collide with the nested View type.

This file holds the simulated port's settings. It reads PORT_SIM_HZ_COMn, PORT_SIM_BUSY, PORT_SIM_TRACE, PORT_SIM_REALTIME, PORT_SIM_COUNT and PORT_SIM_VIEW, parses each one except PORT_SIM_TRACE, and falls back to a default when a value is malformed. A complaint about a bad value goes to stderr once per variable through reportOnce. Every function here, both the anonymous-namespace helpers and the SimSettings members, uses lowerCamelCase. The code it calls is being renamed in step: SquareWave's ofFrequency, steady and maxHz, common::parsePortName and ErrorOutput::write. So this file has to follow, or it will not compile.

I am renaming the members to PascalCase in the class declaration and in these definitions: LineOf, IsBusy, TracePath, RealtimeOn, CountsOn, ReportOnce, ParseLine, ParseSwitch, ParsePortList, ParseView and SwitchOn. The local helpers get the same treatment for consistency, even though nothing outside the file sees them: EqualsIgnoringCase, ParseHz, DefaultLine and ParsePeriodNs. On the calling side I switch to SquareWave::OfFrequency, SquareWave::Steady, SquareWave::kMaxHz, common::ParsePortName and common::ErrorOutput::Write. I should check that each of those exists under exactly that spelling once the other files land.

The one rename that is not mechanical is view(). Written as View(), the member function would share its name with the nested View struct inside the same class. That either fails to compile or forces an elaborated "struct View" wherever the type is meant. The code suggests an alternative: rename the struct and keep the function as View. I reject it because SimSettings::View is the type that callers spell out, for example SimLibrary's open path with its View::Sight::None check. Changing it would spread further than the accessor does. CurrentView also says what the call returns, the mode for a port opened now, so I go with that name. Its local variable stays named view, which does not clash.

Nothing observable may drift. The comparisons stay exactly as they are. ParseHz still accepts only digits and dots, requires hz above zero, and rejects anything above the maximum. DefaultLine still gives COM1 50 Hz, COM2 1000 Hz and any other port a steady low line. ParseView still accepts "fresh", "none" and the "cached:" prefix, in any letter case. SwitchOn still defaults to on when the variable is unset. The stderr text, including the "libport (simulated): " prefix and the wording of each complaint, stays byte for byte. The once-per-variable guard still depends on reported_.insert.

Other code has to change too: the header declarations, SimLibrary's calls such as settings_.IsBusy, LineOf, CountsOn and CurrentView, and probably any tests that call the static parsers directly. There should be no temporary lowerCamelCase aliases. They would keep the mixed style alive, and a build break on an old name is the quickest way to find call sites I missed.

Tests should confirm that behaviour holds under the new names. ParseView("cached:1ms") should yield Cached with 1,000,000 ns, ParseView("NONE") should give Sight::None, and a period above a second should be rejected. ParseLine("high") and ParseLine("low") should give steady lines, and a value above the maximum or a signed number should return nothing. ParseSwitch should accept "On" and "OFF" and reject anything else. ParsePortList("COM1,COM2") should name both ports and a malformed list should return nothing. With PORT_SIM_HZ_COM1 unset, LineOf(1) should be the 50 Hz default. A bad PORT_SIM_VIEW should fall back to fresh, and a bad value should be reported only once across repeated calls.